The profile-file test slots read as long runs of near-identical single-line checks: one comparison per default lookup, one per buffer size, one verify per write or delete call. They are tedious to scan, and the real point of each slot (which lookups fall back, which buffers cut to nothing, which edits must all succeed) is buried in repetition. I want these slots tightened so that related expectations sit together in one check. Every case tested today must still be tested, the file contents compared at the end must stay the same, and a failure must still point clearly at what went wrong.

Today the lookup slot checks the "other" section's port and ip with two separate GetInt comparisons. It then checks the key outside any section and the missing section with two more comparisons against "<default>". The buffer slot compares the 1-byte and 0-byte reads against an empty string one at a time. The write slot wraps each WriteString and DeleteKey call in its own QVERIFY, two per pair. None of this is wrong, but it takes many lines to say a few things, and the other test files are getting the same treatment. Several of them are dropping data-driven rows for loops and folding paired checks together.

I group by meaning. The two GetInt results from "other" become a QList<int> compared against {1, 7}. QCOMPARE prints the index and both differing elements on a mismatch, so I can still tell which value is off. The two fallback lookups become one concatenated string compared against "<default><default>". A wrong value shows up inside the printed string, and I keep a short comment saying that x lies outside any section. The two short-buffer reads become one QVERIFY that both results are empty. The paired write and delete calls become one QVERIFY joined with &&.

Joining with && has a cost. A failed QVERIFY no longer says which of the two calls returned false. I accept that, because the exact text() comparison right after each group pins down what the file must hold, and that shows which edit went missing. Order matters here, because these calls change the file. && evaluates left to right, so mode is still written before baud and com5 is still deleted before absent, in the same sequence as now. If the first call fails, the second is skipped, but the test has failed by then anyway. The concatenated get calls may run in either order, but they only read the file, so that does no harm. Building the QList from a braced list keeps its elements in order.

The edge cases stay covered. Deleting a key that is absent must still return true. Deleting from a file that does not exist stays its own check. The 0 and 1 buffer sizes are both still exercised, next to the 4-byte cut and the 259-character value that fits with its terminator. The expected file text after the mixed-case edits does not change at all: the comment lines, the blank lines, baud inserted before the next section, and the [x] section's COM5 left alone.

Nothing outside this test file needs to change for this, since the profile API is called exactly as before. What the tests must still pin down is unchanged: case-insensitive section and key matching, defaults for missing entries, values cut to the caller's buffer, and edits that leave every other line in place.